On some systems the high-resolution timer is created but then cannot be set. Today every later wait in SleepUntil creates a timer again, fails to set it again, and only then falls back to the sleep function. After the first such failure, waits should go straight to the sleep function, sparing repeated wasted system calls before each sleep.

In SleepUntil, when SleepOnTimer fails, the code closes the handle, clears timer, and asks SleepPeriod for the period, so the rest of this wait uses the plain sleep. Nothing records the failure beyond this wait, though. The comment says a failing timer leaves only "this wait" to the sleep function. So the next call probably goes through the timer lookup again, makes a new timer, and hits the same refusal. There is already a timerState_ atomic with a Missing value, which the lookup probably sets when the timer cannot be created. A timer that can be made but not set is just as useless, so I will store Missing in the same failure branch. Then later waits probably take the existing sleep-only path, and I need no new state.

I still have to check that the lookup reads timerState_ and that Missing really means "don't try again". I also need to check that another thread storing Missing at the same time as the lookup does no harm. I will update the comment to cover later waits. A test with a fake timer whose set call fails should show one failed attempt and then only sleep-function calls on every later SleepUntil.